The lambdas that name each parameterised test case call their argument `info`, which says little about what it is: one row of the case table. Every such generator across the test files should use the same clearer name. Generated test names must not change.

In this file, two `INSTANTIATE_TEST_SUITE_P` calls pass a name generator. One is for `SettingsEditingLeft` over `kLeavings` and the other is for `SettingsRefusedBySend` over `kRefusedStores`. Each generator takes a `testing::TestParamInfo<...>` called `info` and returns `std::string(info.param.name)`. The word `info` just echoes the type name. What the lambda actually handles is one entry of the table it was given, so I rename the parameter to `row`. That probably matches how the tables themselves read. Only the lambda's own parameter is renamed, so nothing outside it is affected.

The same pattern appears in many other test files, and the rename only helps if it is applied everywhere. That includes the `ControlCase` generators, which return `param.name` without wrapping it in `std::string`. Those keep their existing form apart from the name. The body and return value stay the same, so the test names gtest generates stay identical. Filters and reports that refer to them keep working. The check is a clean build and an identical list of test names from `--gtest_list_tests`.